The analysis window offers only the two analysis techniques and a text report. A teacher cannot see per-item statistics at a glance: whole-test figures, difficulty and discrimination per item, how each choice was picked, which items look suspect, or whether the key is probably wrong for an item. When the teacher corrects the key, the report and stored results quietly keep describing the old key. The window needs an item-statistics view reachable beside the techniques, where the key can be checked and corrected, with undo. After any key change, the report should say clearly that it is outdated and offer to run the analysis again.

Today FTAData builds the technique bar (Picture4 with Command5 and Command6) and the report panel (Picture3 with its rich text box and print buttons). Nothing tracks which key the stored results were computed with. If the key row changes in the file, the report has no way to notice. The statistics themselves will live in a separate panel class that reads the exam file on its own and writes only the key row. The window's job is to host that panel, open it, and keep the report honest about the key.

In the header I declare a small frame with a button that sits beside the techniques and below their bar, plus the panel pointer. For the report panel I add a yellow warning label and a rerun button, both hidden by default. I also add a vector of Values, keyOfResults_, holding the key row as it was when the file was opened or at the last analysis. ResultsOutdated compares that remembered row with a fresh KeyRow. I compare stored Values rather than text because the panel keeps NULL apart from the empty string when it writes keys back, and a text comparison would blur the two. RememberKeyOfResults has to run on open and after every analysis. ShowOutdatedNotices toggles the label and rerun button and passes the state to the panel through setOutdated. OnItemStatsKeyChanged handles the panel's keyChanged signal: it re-reads the key view and refreshes the notices. RerunLastTechnique serves both the report button and the panel's rerunRequested signal. I need to check how the last technique kind is known. The panel header says 0 means it is not known in this session.

The panel is created after the report panel so that it draws over it while both are visible. Command1_Click and the other paths that close or switch files must hide the button frame. They probably also need to call forgetFile so the undo list does not carry over to another file. Errors from the panel go through Warn.

Tests should pin down several things. Changing a key through the panel marks the results outdated and shows the label. Undoing back to the original key clears that state. Rerunning stores the new key as current. A NULL key and an empty key are not treated as equal.